The endpoint table, request builder, form poster and reply reader sit under the account module, but registration, SMS and payment code all use them too. Payment even keeps its own reply reader. Request building and reply reading should live in one shared API module that every feature includes, with one reply reader.

Today the account course helpers take an `account::AccountRequest` and call `readServerReply` unqualified, because they live in `namespace account` next to it. The endpoint table, `postFormSynchronously` and `ServerReply` all sit in that namespace. The SMS button, fast login and registration use them, and so do the payment path through `pay/server_answer.h` and `pay::readReplyObject`. The naming ties the maker's whole API to accounts. I am moving the table and its helpers into an `api` namespace and renaming the types to `api::Request` and `api::Call`. Aliases in `account` would keep old names alive, so I rename outright.

In this file only the signature of `postAccountRequest` and the `readServerReply` call change. Since the reader no longer shares the `account` namespace, the call needs the `api::` prefix. The header must switch its includes, the parameter type and `AcceptedLogin::reply`. Every caller moves to the new names. Payment uses `api::readReplyObject` and presumably drops its separate reader. This is a rename, so a build plus the existing request-signing and reply-parsing tests should pass unchanged.